When a resume is refused because some capture source delivered nothing, that silent source's capture session stays running and kept. It can fail the recording later, and the next resume reuses it instead of setting it up fresh. A refused resume should stop and drop those silent sessions.

Today, resume waits on sync_. If some pipelines never deliver, it reads sync_.waitingFor(), marks the recording paused, bumps segment_, calls finishAll(true) and resetSyncState(), and throws couldNotStartStream. The kept sessions in microphoneCaptureSession_, lumbraCaptureSession_ and webcamCaptureSession_ are left as they are. So a silent mic or webcam session keeps running, and the next resume finds it already running in startCaptureSessions and skips it. The only place a session is dropped now is inside startCaptureSessions, when startRunning fails. There the member-pointer table resets the session and its routed output under stateLock_.

I'll pull that reset out into a private forgetCaptureSession, shared by both paths. I'll add stopSilentCaptureSessions, which maps each silent SyncPipeline to its session, stops it, and forgets it. The lumbra session has no pipeline, so it is never matched, and I give it nullopt in the table. I'll gather the sessions under the lock, then stop them outside it. forgetCaptureSession compares pointers, so a session replaced in the meantime is left alone. In resume I call the new function before finishAll. A test should refuse a resume with a silent webcam, then check that the webcam session is stopped and that the next resume builds a new one.